The sources don't follow one formatting style. Trailing comments sit at different columns, sometimes with only one space before them, some lines run past the column limit, and short functions and loop bodies are laid out differently from file to file. Every run of the formatter therefore rewrites unrelated lines and buries real edits in noise. I want the whole tree, including this header with the effect record and its effect-number constants, brought into the project's formatting rules so later reviews show only meaningful changes. Behaviour must stay exactly the same.

In this header the `EffectRecord` struct ends with four `int32_t` fields whose comments were hand-aligned to the `name` and `source` comments above them. The block of effect-number constants (`kDownloadedEffectBase` through `kFileEffectNumber`) has uneven padding, and the `kCustomOverDownloadBase` line has a single space before its `//`. The combined `static_assert` on standard layout and trivial copyability is one line that runs past the column limit. None of this affects behaviour. It just isn't what the formatter produces, so any formatter run over the file churns these lines.

I'll let the formatter decide the layout rather than adjusting it by hand. The trailing comments in each run of consecutive lines get aligned with two spaces before `//`. The long `static_assert` wraps after `&&`, with its continuation aligned under the first operand. I'm leaving the field order, sizes, the `sizeof` 1560 check and the `offsetof` checks untouched, because the record layout is persisted and must not move. The constants' values and comment text stay the same too.

The same pass has to cover the other sources. Short one-line function bodies and single-statement loop bodies get broken onto their own lines, and long initializer lists and calls get rewrapped. Hand-laid tables whose alignment carries meaning, like the static group presets, should probably be fenced off from the formatter instead of reflowed. Nothing here needs a new test. The proof is that everything still compiles, the layout `static_assert`s still hold, the existing workspace tests pass unchanged, and a second formatter run over the tree changes nothing.